The pseudo-terminal test helper and the tests around it have grown more surface than they use. The constructor takes a row count that callers probably never vary. The capture routine sits in the public interface although it only serves the run helper. The destructor and the timeout path each close the master side by hand instead of reusing the hang-up operation. The comments repeat one another. I want the helper and its neighbouring tests trimmed to what they actually exercise, with the same behaviour, so they are easier to read and maintain.

Today PtyPair takes both columns and rows. It sets ws_row from rows unless cols is 0, and it exposes collect_while publicly next to run. The run template only wraps collect_while, so nothing outside the class needs it. Since run is a member, collect_while can become private without breaking that call. I will drop the rows parameter and fix the height at 24 when a width is given, keeping the "0 leaves the size unset" rule. Any caller passing a second argument would stop compiling, so I should grep for two-argument constructions first; I expect there are none.

The destructor closes master_ and slave_ behind checks, and the deadline branch in collect_while closes master_, sets it to -1 and tracks a stuck flag. hang_up already closes the master and resets master_ to -1, so both places can call it. The stuck flag is redundant because that branch breaks out of the loop right away. The destructor may then run hang_up after the master is already gone, so I need to confirm hang_up tolerates master_ being -1. slave_ can be closed unconditionally because the constructor throws if openpty fails. I will also fold the poll/read sequence into one condition with the same continue behaviour. The sys/ioctl include is probably no longer needed.

While I am here I will tighten the doc comments so they say the same things in fewer words: raw mode, no echo, typing once output is quiet so a lone ESC reads as Escape. In the spinner and cursor tests I will drop assertions that duplicate others. The existing tests staying green is the check. Beyond that, one test should still pin down that a prompt waiting on a key nobody typed ends with a failure and does not hang.